Moving focus with the arrow keys can leave the focused box off screen. Pressing UP into a tall first child scrolls the view to the top, hiding the box that actually took focus near the child's bottom. Pressing DOWN with nothing focused scrolls to the top even when the only focusable item lies far below. After every focus move, the focused box should be visible.

In `scrollAfterFocus` there are two early exits that set the scroll offset and return. The first applies when moving up and the neighbour is more than a screen above: it steps the offset 30 toward 0. The second applies when `scrolls_` is set and the index is 0, or moving down lands on a lower index, or `oldIndex < 0`: it resets the offset to 0. Both aim at the top of the content, not at the child. The general path scrolls so that one edge of the child shows. That is enough for a short child. For a child with an internal area that is taller than the view, its own focus may sit anywhere inside it. `initPlain` has the same blind spot when it scrolls to the focused child once the heights are known.

I will merge the two early exits into one branch that still picks the same offset. After setting it, the branch calls `scrollToItem(direction, &child)`, which probably brings the child's focus area into view. I am not dropping the top-aimed steps, because they keep the current gradual reveal of content above. After the normal edge scroll, and after the scroll in `initPlain`, a small helper `showFocusInside` calls `scrollToItem` only when the child has an internal area and is taller than `getScrollHeight()`. This leaves ordinary children untouched.

`initPlain` must remember which child it scrolls to, not just a flag, so it can pass that child on. Tests should pin down two cases, both in a view 100 high. First, UP into a 160-high inner container leaves the offset at -60, so the inner last box shows. Second, DOWN past 300 of unfocusable content to a 20-high box gives -220. A broader check should confirm that DOWN never returns to showing no focus once a control is lit, and that UP keeps the focus visible up to the first control.